A spin box on a window needs to behave like the other guarded entries, and nothing checks that it does. It takes a signed whole number, so a key that no number could contain should be refused right away, with the usual refusal shown. A number that fits the picture but falls outside the box's low/high range should be refused when the user leaves the field, with a message saying why, for example that "-11" is not between -10 and 10. Cancel must still cancel cleanly even while refused text sits in the box. The bound variable must stay unchanged.

Pictured entries already refuse keys at the keystroke and show the refusal, and the tests for pictured entries check that. A spin control goes through a different path. It carries its own picture, here "@n-3", plus a rangeLow and rangeHigh, and no GUI test yet covers what happens when the user types past that range or types a letter. Other work on this branch makes refusals tell the user why through the message box service. Examples are "is too large for this entry", "is not a number" and "is not one of the choices". A spin box's range refusal should also give a reason. I want a test that pins this down end to end through the real window manager.

I set this up like a real procedure. A WindowDef holds one Spin control bound to an int through bindInt, plus OK and Cancel buttons. A small WindowManager subclass sets FIRSTFIELD to the spin, opens the window, and maps Cancel to RequestCancelled and OK to RequestCompleted. Driving Run() this way is better than poking the widget alone. The point is the interaction between a refused, range-failing field and the Cancel button, and only the real event loop and accept logic show whether Cancel is blocked by the pending refusal.

The steps work like this. Focus the line edit inside the spin widget, found with findChild<QLineEdit*>. Select everything with Ctrl+A and type "-11x". The letter must be refused at the key, so the text reads "-11" and showsRefusal is true. Tab then leaves the field. In the next step I collect what the recording message boxes were asked to show, then click Cancel. I install a RecordingMessageBoxes service for the test and clear it afterwards with setMessageBoxService(nullptr), so no other test inherits it. That needs the message_box, window_manager and recording_message_boxes headers.

The edge cases matter here. -11 is a valid number for a three-place signed picture, so only the range check can refuse it. That separates the key-level refusal from the leave-time refusal. The message has to be exactly one request with the text "\"-11\" is not between -10 and 10.". Getting exactly one proves the Tab refusal fires once, since the requests are collected before Cancel is clicked. Cancel has to win even though the field holds text that cannot be accepted.

Finally, the test asserts that the response is RequestCancelled and the bound offset is still 0, so the refused value never reached the variable. If the range refusal or its wording does not exist yet in the spin path, this test makes that gap visible. The runtime code then needs a look to make sure the range check raises its reason through the message box service.